The OpenSSL error header, like several sibling sources, has declarations that run past the project's line-length limit. Other files also indent with two spaces and put single-statement if bodies on the same line. The code should follow one consistent formatting style so the formatter leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In this header, the TOpenSSLError constructor, the EOpenSSLError constructor that takes a code, function, data and text, and the inline Error accessor each sit on one line longer than the column limit the rest of the code keeps. The fix here is purely layout. I wrap the constructor parameter lists with continuation lines aligned under the first parameter. I expand Error(int) into a braced body on its own line. Nothing else changes: signatures, default arguments, the size_t cast and the use of Errors.at stay the same.

The same style pass applies to the companion sources. There, one-line function bodies become multi-line and two-space indentation becomes four. Single-statement ifs move their body to the next line, and nested ternaries get aligned. The other option, raising the column limit, would leave the files inconsistent. Since no logic changes, no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.